The default workspace is decided in the file-name constants header, as plain home/tmp. Where a run's workspace lives should be the installation's decision, made in one place, so the window, the command line and the engine always agree on it.

Today paths::DefaultWorkspace simply returns home / kTmp and sits among the workspace file names. Callers everywhere reach for it: the chart code in Form1::RefreshChart and SaveChart_Click, Command1_Click, RunFinished, EnableResultCommands, and Session::Workspace. I want the rule about where a run's workspace lives to belong with the installation logic, so it can grow beyond a bare join without touching the name constants. So I move DefaultWorkspace into core/installation.h and remove it from paths. Each caller then includes installation.h and calls DefaultWorkspace unqualified. The file names stay paths::kResult and paths::kEvidence.

The comments in paths.h, RunOptions, ChartOptions and Session that say "home/tmp" should point at DefaultWorkspace(home) instead. The new function probably expects the installation's tmp/ to exist, so the window tests should create it the way the build lays it out, in initTestCase and in BareHome. A test should confirm the chart and Save All still find result.xls in the default workspace.